When a text field gets focus, or the on-screen keyboard's height changes while a field has focus, nothing moves the field into view. A field near the bottom of a form stays hidden behind the keyboard, and a field scrolled partly out of its scroll view stays clipped. The user cannot see what they are typing. After focus or a keyboard change, each enclosing scroll view should scroll just enough to show the focused field, with a small margin, above the keyboard. A field taller than the space keeps its top edge visible.

Right now ViewRoot::requestFocus records the focused element, marks the old and new fields for rebuild, and calls updateMedia. setKeyboardHeight only stores the height and calls updateMedia. The viewInsets change, but no scroll offset ever changes, so a focused field can sit under the keyboard or outside its viewport. The reveal needs final geometry, so it cannot run inside requestFocus. At that point the field has not been rebuilt or laid out. Instead I set a revealFocus_ flag in requestFocus when a field is given, and in setKeyboardHeight when focusedField() is non-null. flush() acts on the flag after its normal layout pass, once globalRect() is current. Scrolling can dirty layout, so when needsLayout_ is set again I run one more tight layout and count it.

The reveal walks up from the field through its ancestors and acts on each one whose view is a ScrollViewBase. This handles nested scroll views without special cases. For each one, the usable band runs from the viewport's top plus a 16-unit margin to whichever comes first: the viewport bottom or the keyboard top, computed as screen height minus viewInsets.bottom, less the same margin. If the field's bottom is past that band, I scroll by the smaller of the overflow and the distance from its top to the band top. That way a field too tall for the band keeps its top edge visible instead of being pushed off. If the field is above the band, I scroll by the negative gap. I subtract what ScrollViewBase::scrollBy reports it actually scrolled from the tracked rect, so outer scroll views see the field's new position even when an inner one hit its scroll limit. All of this needs basic_views.h included, plus the declarations in the header.

Tests should cover these cases. Focusing a field below the keyboard scrolls it so its bottom sits the margin above the keyboard. Raising the keyboard height with focus set does the same. A field already in view causes no scroll. A field that is too tall keeps its top at the margin. A nested scroll view that is already at its limit leaves the rest to the outer one.